The restart test for the stations kills the database server only once during a run, so it rarely catches a save with its COMMIT in flight. The unknown-outcome path is then barely exercised. The test should hit that case more often, so that a lost or doubled save after a lost COMMIT answer is actually caught.

Today the test runs the stations for at least six seconds. In the callback it sleeps a third of that time and then calls cluster.RestartImmediately once, expecting it to succeed. A single kill lands in whatever save happens to be running, and most likely that save is not at its COMMIT. The path in TTransaction::Commit that asks the server what became of the transaction, which now also treats a connection ended by a restart as in doubt through CommitInDoubt, is therefore seldom reached. I could lengthen the run or make saves slower. Restarting twice is simpler: each kill is another chance to fall on a COMMIT.

I loop twice, sleeping a third of the run before each restart. The second restart then comes about two thirds of the way in, which still leaves time for the stations to reconnect and finish. Each restart keeps its own EXPECT_TRUE. The checks that follow stay as they are: only a refused save may be reported as a failure, and nothing may be lost or doubled.